After an update, nothing in the product folder records which signed release was installed. Any such record has to travel with the package's own files: committed when they are committed, undone when they are undone. Otherwise a failed or interrupted install could leave a record naming a release that is not actually in place. A package that tries to bring a file with the same name as ours should be refused.

Right now InstallPackage builds a TStagedInstall for the folder and package, declares the backup names, undoes any interrupted earlier install, then unpacks the cabinet through that staged install, with an optional TBackupCheck on the copy. Whatever the staged install holds is committed or rolled back as one unit, and today only the cabinet's contents get into it. Writing a record file after the install returns would sit outside that unit, so a rollback would not remove it. So I stage the caller's small files directly into the same TStagedInstall by calling StageFile right after DeclareNames, before any recovery or unpacking. That way they share the package's commit and undo.

I add a std::vector<TOwnFile> parameter, defaulting to empty, to both overloads. The system-ops overload just passes it through, and existing callers stay unchanged. The form fills the vector only when release checking is required. I still need to check that StageFile makes the later unpack refuse a cabinet entry with the same name, and that staging never writes anything when recovery decides nothing is installed. Tests should pin down three things: the record exists after a successful install, it is absent after a rolled-back or refused one, and a package carrying that name is refused.